The main-window test suite has one sweeping start-up test that checks nearly everything at once: window title and icon, tab captions, radio and format controls, scroll range, row names, card list order, the status history and the start-up backup. The dialog is being reworked in several places at the same time, and a single failure in this test says little about which behaviour broke. I want this all-in-one start-up test taken out of this suite, so the suite stays readable and each behaviour change breaks only tests about that behaviour. The other tests must keep passing.

Today NormalStartLeavesTheWindowAtRest fills the save file with three cards in deck 0 and names it 紅蓮速攻, starts the dialog and then checks many unrelated things. It expects no messages, a window that has not ended, the title "Zev DeckEditor 1.08.0" and IDR_MAINFRAME as the icon. It checks the six tab captions and that tab 0 is selected. It checks the format and one/all radios, which controls are visible, and that the A and B radio rows both have row 0 checked. It checks currentDeck and secondDeck, a scroll range of 0 to 43 at position 0, the row captions, and a card list in ascending card number. It checks that the first status was 初期化中... and that the status now holds the encoded deck. Last, it checks that exactly one backup exists and that it is a byte copy of the save file.

The trouble is how much this one test is tied to. The same round of work changes the view in several ways. The status field becomes reachable with Tab and gets an accessible name. Rows and radios get accessible names. Refused characters in a name get explained. The browser is placed relative to its owner. Loading a file that is only normalised no longer counts as an unsaved change. None of these is what this test is about, but any of them, or a version bump in the title, can make it fail. The failure then points at "start-up" and not at the behaviour that actually moved.

I could rewrite the test in place and update whichever assertions drift. That keeps the same catch-all shape, though, and the next change will need the same work again. Tests that name one behaviour are better: the NoBackupFolder test just above and the parameterised deck-grid cases just below already work this way. So I am dropping the catch-all test here and not patching it. A companion test in the trust suite, EndingWithUnsavedChangesAsksFirst, goes in the same spirit.

The risk is losing coverage that only this test gave. Three assertions look distinctive. The card list is ordered by ascending card number and never grouped by name. The start-up backup is a byte-for-byte copy. The scroll maximum is 43. I still need to check whether other tests, probably the deck-grid, backup or save-file suites, already pin these. If not, each deserves its own small test and should not be lost.

Removing the test may also leave helpers with no users. CardListOf, StatusHistory, CheckedRow, Row and Status in the fixture may now be unused, along with the encode call. They are probably used elsewhere in this file, but I should confirm. An unused helper could trigger a warning-as-error build failure, depending on the project's flags.

After the change, the file should still build and every remaining test in it should pass unchanged. In particular, the backup-message test above and the scroll cases below should behave exactly as before. The changed view should not alter any expectation they hold.